Asking for a HEIF/HEIC picture's size currently makes the decoder read the whole file, pictures' data included. For a large photo that takes about a second, and quitting the app has to wait for it. The size should come back quickly, without reading the picture data.

Today `size(path)` builds a `Picture` and returns its size if valid. For HEIF files that goes through libheif, which reads the entire file, image data too, just to answer the size question. On a big photo that is roughly a second of work that a quit would block on. The boxes already say the size: `pitm` names the primary item, `ipma` associates properties with it, and among `ipco`'s properties are its spatial extent and rotation. I read only the `meta` box, find the primary's extent, swap width and height for a quarter or three-quarter turn, and return that. The metadata read is bounded by `kMostMetaBytes`.

When the boxes don't say, or say more than I can honour (a crop), I return nothing and fall back to `Picture`, so the decoder stays the authority. A test should check that a rotated HEIF reports swapped dimensions, and that a cropped or unusual file still yields the decoder's answer.